When the analyser begins a new run after an interrupted one, every sample the stopped run left in process is closed as interrupted. That includes samples none of whose tests was ever measured. Those samples should go back on the worklist and wait for their cups, so they are not lost.

Reports closed this way should count as late because of the new run, not because of a stop. A take-up of the analyser should also let the host's own prints already in hand finish, so the layer is released whole.

Today the stopped-run close treats every sample of the interrupted run alike. Each one gets the "never measured closed as interrupted" message, and all of them go into the ids sent with StoppedRunClosed (event 15) for LIS sending and into the report print. A sample that was never measured at all has nothing to report. It should wait for its cup again instead. The close now marks such samples as waiting again, and I need to tell the screen side about them separately from the closed ones. So I am adding screen event StoppedRunWaitsAgain = 16, which carries their ids as QList<int32_t>. Only the closed ids go on to the owed sample steps and to the LIS. The instrument session subscribes to 16 as well.

For the prints, the take-up can already cut them with EndPrints, but it should not: these are the run's last reports. I am adding PrintsFinished(within), which waits at most `within` on the print worker and cuts nothing. If m_printsEnded is already set, it answers true at once. If taking in an outcome throws, it also answers true, so the caller goes on and EndPrints deals with what is left. In the LatePrints summary I am adding closedByNewRun, so the page can say these reports came late because of a new run, not a stop.

Tests should pin down three things. Event 16 carries only the samples that were never measured. Event 15 excludes those samples. And PrintsFinished returns once the work is done, or returns false when the wait times out.